The fast line-scanning path builds a carriage-return mask for every 64-byte window, in both the AVX2 and the portable kernels. Most scripts contain no carriage returns, so for almost every window this compare-and-pack work is wasted on the hot loop. The goal is to drop that cost from the common LF-only case and still accept CR LF line endings exactly as before. Any window that counts today should still count, with the same results.

Right now `x86_v3_kernel::masks` compares each 32-byte half against '\n', '\r' and '0', plus the digit range. It fills `newlines`, `returns`, `digits` and `zeros` in one pass. `plain_lines_of` then treats a CR as a line end only when an LF follows it. The CR compare runs on every window, even though nearly all input is LF-only. My plan is to take the CR work out of `masks`, leave `returns` at zero, and add a separate `returns(window)` static on the kernel. It loads the two halves again and builds only the CR mask. `plain_lines_of` becomes a template on whether returns are considered. The caller first tries without them. Only when the window is not wholly plain does it fetch the CR mask, and if that mask is nonzero it evaluates again with returns.

I chose not to keep one pass with a cheap early test, because the point is to skip the compare and movemask entirely in the common case. Reloading the window costs something, but it happens only in rare windows. This is sound because a window that is wholly plain without CRs cannot change when CRs are counted: a CR would have been refused as a non-digit. The portable kernel needs the same split in `portable_masks`, through a `portable_returns` function, in both the SSE2 and the SWAR branches. Tests should cover CR LF files, windows that mix CR LF and LF, a lone CR that does not precede an LF and must still be refused, and a CR at the window's edge.